The colour type is defined inside this graphics interface header. Code that only needs a colour, such as the log pane's text colour setter, has to pull in the whole drawing interface. The log pane also reads the components under names (r, g, b) that this struct does not have. I want one colour type that can be used on its own, and every caller using it the same way.

Right now LRGBColor lives in this header next to LGuiColorAlpha and the drawing types. It stores 16-bit red, green and blue fields, where the high byte is the 8-bit value. FromRGB8 fills each field with the value times 257, and Red8/Green8/Blue8 return the value shifted right by 8. LLogPane::SetTextColor instead shifts color.r, color.g and color.b. Those names don't match this struct, so that code is probably compiling against some other colour definition, or it can't reach this one at all. Either way, it is a sign that the type should sit in a small header of its own, which this header and lightweight callers can both include.

I'll move the struct unchanged into its own framework header and include it here, so existing users of this header still see LRGBColor. I'll switch the log pane to Red8()/Green8()/Blue8() rather than reading the raw fields, so the 16-to-8-bit conversion stays in one place. I still need to check for any other LRGBColor definition or uses of .r/.g/.b, because a duplicate would clash once both headers are included together. A test should pin down that FromRGB8(255, 0, 128) round-trips through the 8-bit accessors. It should also check that values above 255 are masked by & 255.